The framing tests have grown into a long run of near-identical test cases. Each one feeds a few reads into the receive buffer, sometimes with a line error, then checks what is held and which answers come out. Because every case repeats the same reset, read and drain boilerplate, it is hard to see what the framing rules actually are, to spot gaps, or to add a new answer shape. I want the same behaviour covered as one readable table of read sequences and expected outcomes. The few checks that don't fit a table should stay as short separate tests, with no loss of meaningful coverage.

Today each framing rule has its own TEST_F on the Framing fixture. Almost all of them follow the same shape. They call Read with some bytes and an optional line error, sometimes check Held() right after, sometimes read more, then Drain() and compare sink.answers. Several already loop internally over variants, with buffer.Reset(), sink.answers.clear() and SCOPED_TRACE: the line-error kinds, the invalid menu numbers, and the noisy menu numbers. That is a table in all but name, scattered across two dozen tests.

So I'll turn the pattern into data. Each case gets a list of reads, each being bytes plus a lineError defaulting to 0. It also gets the expected buffer contents after the first read's step, and the full answer list once all reads have come and the buffer has drained. One test loops over the cases, resets state, traces the first read's bytes, and checks both expectations. Some cases, mainly those with noise inside or before an answer, have an intermediate held state that isn't worth pinning. For those I'll use "*" as the held value to skip the check rather than encode incidental resynchronisation detail. I'm deliberately checking only the state after the first read and the final answers, not every step. Rows stay one line each and grouped with short comments: plain and split answers, wrong lengths and noise, line errors, menu widths, keyer text, identification.

Some assertions don't map onto that shape, and I have to decide what survives. AnswerWaiting only clears when an answer is actually delivered. After the first answer, lengthKnown is false and bytes[0] is back to kReceiveFiller. I'll fold those into one sequential test. It reads a partial answer, a broken continuation and an over-long answer, checks that AnswerWaiting is still 1 and nothing was delivered, then drains, reads a good answer and checks the cleared state. The test where the buffer fills without a terminator stays as it is, since it depends on kReceiveBufferSize.

Edge cases need care when transcribing. The embedded NUL has to be a real byte, so I'll build it as a one-character std::string rather than trusting a literal. Hex escapes followed by hex-looking characters need string splitting ("\x01" "50000;") so the escape doesn't swallow the digit. For "EX999" the old test checked count 0 after the first read, and an empty held string expresses the same thing. The keyer row's expected first answer is "KM1" and its 50 A's without the terminator. The old test also asserted the string was 54 bytes. For the "other line errors drop nothing" group I'll use 0, 4, 0x8000 and the two line-error bits combined. That last row sits in the line-error group with the framing and break rows so the contrast is visible.

Some intermediate checks go away. These are lengthKnown and expected after a split read, the step-by-step removal of "?;", "EX00" held after the second menu read, and the filler sweep after a noise-only line error. I judge them implementation detail rather than behaviour. The final answers and the first-read held state still pin what matters, and the byte-boundary reassembly test covers splitting broadly.

The test must pin that every read sequence produces exactly the listed answers in order, and that the buffer holds the stated bytes after the first step. Other test files in the project are getting the same consolidation treatment. That is consistent, but this file stands on its own.